Large monomial POLYFIT and RATFIT fits form the full N by P least-squares matrix before solving, which costs a great deal of memory and time on big problems. They should be solved without that matrix, and give the same coefficients, the same singularity error and the same error of approximation.

A streaming fit yields only the (P+1)-square triangle of [A | y]. Its last column holds z = (Q^T y)(1..P), and its corner element is the residual norm. The coefficients still need DLQRSL's back substitution, but DLQRSL today works only on a factorisation from DLQRRR. Its loop over j from KBASIS down, which stops at the first exactly zero diagonal and then raises FATAL error 1 with that index, is written inline. I don't want a second copy of that loop in the model code, where it could drift from DLQRSL's message or ordering. So I'll move the loop and the error into shared helpers and expose them in the header as a function that takes R, LDR and COEF. It should push DLQRSL on the error stack so that users see the same routine name and text as before.

The edge case is singular R. COEF is then only partly solved, so a test should check that the index and message match what DLQRSL reports. Tests should also check that the coefficients and ERR agree between the reference path and the streaming path.